Decimal fields in ZPD files are refused when any text follows the number, so a value like "250 ms" fails to load. They should read the leading number instead, the same way the project's other decimal fields are read, while still refusing negative values and values beyond 32 bits.

Today `ParseDecimal` skips spaces and tabs and requires a digit next. It runs `strtoull`, then allows only trailing blanks, and rejects on `ERANGE` or anything above `UINT32_MAX`. Any trailing text therefore fails the field. The header int fields, status bits and upgrade ids each solve the same problem with slightly different rules. I want one shared 64-bit reader in `GenericFunctions`. It reads up to the first non-digit and returns false when no digit is read or the value overflows. Each caller then checks its own range. A signed 64-bit result is better than `strtoull` here: `strtoull` wraps "-1" to a huge value, whereas a signed result can be refused with `parsed < 0`. `<cerrno>` is then no longer needed in this file. Whether this file already includes the `GenericFunctions` header still needs a look.

For edge cases, empty or blank text and "abc" read no digits and fail. "-5" is refused. "4294967296" is refused rather than cut. Leading whitespace handling becomes `strtoll`'s, and a leading '+' is accepted. A test should pin down "250 ms" → 250, "4294967295" accepted, and "4294967296", "-1" and "" refused.